The lane-batched delta iteration still assumes that a pixel's run n always reads reference record n. When a reference orbit settles on a cycle and ends early with a period, every lane that reaches the orbit's end is marked glitched. Lanes whose iteration leaves the reference's precision are also marked glitched, even where the program allows a pixel to go on from another run of the orbit. The per-pixel path is learning to handle both cases. The lane path should do the same and give the same counts, values, run totals and rebase counts.

Today CLaneRun uses m_laneRun[l] for two jobs. It is the pixel's own run count, and it is also the index into the reference. m_runAt and m_termRunAt are computed from it in Fill and stepped forward by one run's instructions after each Step. The value kernel receives m_laneRun, the termination reads m_orbit.held[n], and Defers asks SingularRun and TinyRun about m_laneRun. A lane whose n + 1 reaches m_orbit.runs ends as glitched with the comment "its reference ends here". That is wrong once ReferenceOrbit carries a period. Past runs - 1, a pixel should read the cycle's records through RecordRun and NextRecord. A rebasing program may also move a glitched pixel onto a different record.

I will keep the two ideas apart. m_laneRun stays the count that decides escape, the limit and pixel.runs. A new per-lane m_recordRun names the record being read. A small SetRecord helper derives m_runAt and m_termRunAt from the record, so the instruction offsets can no longer drift from it. Every place that reads the reference must switch to the record: the value kernel, held[r], and the singular and tiny checks in Defers. Fill sets the record from RecordRun(skip) and again after a bilinear skip. Its early "reference ends before the first run" check should test the record and not the raw skip. A deferred pixel hands its recordRun on, because the scalar Iterate resumes from resumed->recordRun. An ending pixel also stores recordRun, probably for colouring.

Rebasing fits inside Step. Before RunLanes, when m_program.Rebases(), I save the carried offsets into scratch.before. Afterwards RebaseGlitchedLanes returns a mask of lanes it moved onto another record. For those lanes I call SetRecord and bump pixel.rebases. I skip them in the termination loop so they retake the run from the new record without being counted. The continuation logic moves into GoesOn, which asks NextLaneRecord for the next record. When that function reports kGoesRound, the lane's offsets have settled round the cycle. I then advance n by whole periods, to the last lap that ends at the limit, and continue from NextRecord. A negative next record means a non-periodic orbit has ended, so the pixel glitches as before. pixel.runs is set to n + 1 either way.

I could unroll the cycle into the orbit's records up to maxIter, but that costs memory proportional to the limit and cannot express rebasing. I could also send such lanes to the scalar path, but that gives up the vector speed exactly where periodic interiors are common. Reusing the shared lane-cycle helpers keeps the lane path and the scalar path deciding identically.

Some state needs care. Each lane's lap history must be reset to NaN in Fill, so a new pixel never inherits the previous pixel's pass through the cycle's end. scratch.lap and scratch.before are sized per carried slot per lane in the constructor, and m_gather is sized to the slot count. I should check that RebaseGlitchedLanes clears the glitched flag of a lane it rebases; probably it does. m_nBlaEnd still uses the orbit's runs, and that still needs a look against the scalar path's new record-based bilinear condition.

Tests should compare lanes with the scalar Iterate on periodic references of period 1, 2 and 3, checking count, last value, runs, rebases and recordRun. They should cover pixels that reach the limit by going round, and pixels deferred near tiny records. A termination that reads V_iter_n gives period 0 and must keep the old behaviour, with glitching at the orbit's end.